When a project file is reopened and one of its saved steps fails on replay, such as a refused well table or a refused grid for the analytical run, the outline still shows that step as done. The outline should show any step that fails on replay as not done, so that users can see what actually needs redoing.

The helper replays a step and compares s.errorsReported before and after to decide whether it completed. It returns that result, but nothing updates the outline, so a failed step keeps whatever check state it had. For well locations there is a second kind of failure. A refused table can leave m.WEDone unset without raising the error count. The code already tracks this in wellsRefused. The water levels replay goes through replay directly and only m.WLDone tells whether it succeeded. I'll add one small routine that calls s.outline.uncheck(step) and then s.frontend().outlineChanged(). I'll call it from the helper when errors were reported, after the wells step when wellsRefused is set, and after the water levels step when m.WLDone is false. Checking these flags directly, instead of relying only on error counts, covers the quiet refusals.

The test should run both cases. When wells are refused, WellLocations should end up at CheckState::None and water levels and regression should not be replayed. When the analytical run fails, RunAnalytical should be None, WellLocations should stay All, and exactly one error should be reported in each case. It should also check that export and plume redraws are skipped.